The source tree mixes UI code and non-UI publishing logic, and include paths do not show which layer a header belongs to. Non-UI publishing code (FTP client, server profiles, upload rules) should sit apart from UI code so the layering is clear and can be enforced.

Today the server profile wizard includes its own header as "publish/serverprofilewizard.h". It pulls in the FTP client, server profiles and upload rules through bare names like "ftpclient.h". UI pieces come through "publish/", "seams/" and "widgets/", with "mainwindow.h" included bare. So "publish/" holds UI dialogs, and the non-UI publishing logic has no directory of its own. I am moving the UI headers under a "ui/" prefix and putting ftpclient, serverprofiles and uploadrules under "publish/". That way the path shows the layer.

This source file only needs its includes rewritten to the new paths. I keep them sorted, so non-UI headers come before "ui/" ones. Nothing else in it should change. Every other file that includes these headers probably needs the same edits. The build's include directories and source lists need checking too. The main test is that the project still compiles and links with the old paths gone, so no stale include path keeps resolving.